The user dialog for database properties lets an administrator enable NT authentication for a user. There is no regression coverage showing that an operating system account can actually be chosen through the browse flow and stored on the entry. I want a UI test that drives this path end to end. It should also capture a screenshot of the account selection dialog for documentation. That way regressions in enabling browse, disabling the password field, or recording the chosen account's type and id get caught.

The existing DatabasePropertiesTest cases script dialogs with TDialogScript and check the outcome. Among them are a run of RunDatabasePropertiesDialog that returns false and a dark-screenshot test. Nothing exercises TUserDialog's NT authentication branch. That branch involves the useNTAuthentication checkbox, the browse button, the account chooser, and the resulting entry fields. The gap is in coverage, not a known defect, so I am adding a focused test rather than changing dialog code.

I construct TUserDialog directly over the users of ReadDatabaseProperties(OpenBase()) instead of going through the full properties dialog. That keeps the script to three steps: the user dialog, the account picker, and the user dialog again. To get a deterministic choice, I pick CurrentSystemUser(), which should always exist on the test machine. I look it up by exact name in the picker's QTreeWidget and require exactly one match.

The first step pins the state transitions. Browse is disabled before the checkbox is clicked and enabled after. The password edit becomes disabled once NT authentication is on. The second step saves the "select_account" screenshot before pressing ok. The third step checks that userName now holds the account name, then accepts. I run the dialog with RunModal, which needs the modal_dialogs header, and assert Accepted. I assert Handled() is 3 so a skipped picker can't pass silently. I also check the entry's UserType is kUserDomain, its AccountId matches the account's id, and its PasswordDigest is empty. An edge case that still needs a look: the picker may list accounts in a different form than CurrentSystemUser reports, for example with a domain prefix, and then the exact-match lookup would fail.